The crash-injection test that kills the program after statement k is flaky. The program can reach statement k before the test has recorded its pid, so the kill never happens, and that iteration quietly tests no crash. Each iteration should reliably crash at its intended statement.

Right now the relay's onStatement callback sends SIGKILL only when index - start equals k and program.load() is already positive. The pid is stored by the callback passed to runOne, and that runs on the starter's side. The child may already be issuing statements before that store happens. If statement k comes first, the condition fails and the kill is skipped for good. That run then finishes normally, and the "crashed" case asserts against a run that never crashed. It may pass by luck or fail for the wrong reason.

I'll change the callback to return early on any other index. At index k it waits by spinning with std::this_thread::yield until program is non-zero, then kills. This holds the child at statement k, which is the point we want to crash at, and it doesn't depend on timing. The spin only ends if the starter eventually stores the pid, which it should once fork returns. That needs <thread>. A test should confirm every k produces an actual kill.